DXF import currently drops every POLYLINE entity, so outlines, bulged (arc) polylines, 3-D polylines and polygon or polyface meshes simply vanish from imported drawings. They should come through instead: a polyline should become a path that keeps its arc pieces and its width, and a mesh should become its rows as paths plus the connecting rungs as line sets, all on the right layer and placed like the other imported entities. Drawings with such content are common, and losing them silently makes the import untrustworthy.

Right now ConvertEntity dispatches POINT, ATTDEF, TEXT, INSERT and DIMENSION to their converters. Everything else, POLYLINE included, falls to the default branch, which calls context.reader.SkipItem(). A comment there says plainly that POLYLINE is passed over until its conversion exists. So a POLYLINE with its VERTEX records and SEQEND produces nothing. The fix at the dispatch is one new case for Keyword::Polyline that calls a dedicated converter, which I keep in its own unit next to the text and insert conversions. The comment then goes, since it is no longer true.

I want a separate converter rather than handling the entity inline, because a POLYLINE is really several things depending on its flags. An ordinary 2-D polyline becomes one path: a start point (type 1), straight segments (type 2), and for a bulged vertex an arc end (type 9) followed by an arc piece (type 102) that holds the sense and the centre offset. Those arc pieces must not get the sheet's origin offset, while real points are moved by it, as for the other entities. A closed polyline needs a last segment back to the first vertex, and that segment can itself be an arc when the last vertex carries a bulge. The width has to be taken from the start and end widths. For widths 0.5 and 1.5 the test expects 1.0, and for a start width of 2 alone it expects 2.0. A 3-D polyline is drawn flat.

Meshes are the harder case. A polygon mesh with its M and N counts gives each row as a path, plus a line set of rungs joining it to the row before. The first row has no rungs. For the polyface mesh I am reading it through the same row layout, with the face count taken as the row length, so the face records come in as vertices at (0, 0). That is a crude reading. The test records exactly what comes out, so any later change to it will be a deliberate one.

The seed sources need updating as well. The old bulged closed polyline seed becomes a "polyline" seed that has arc pieces on the first and last vertex and a closing flag. The polygon mesh seed keeps its 2 x 2 shape, but its vertices are reordered. The comment above WriteDxfSeeds should list what the seeds now cover.

The interop test imports the "polylines" drawing and checks every object in order: its type, its layer name (LINIEN for the polylines, NETZ for the meshes), its line width, and its exact point blocks. That covers the offset applied to points but not to arc pieces, the clockwise closing arc with its negative sense, the interleaving of row paths and rung line sets for the 3 x 2 mesh, and the polyface output. Checking the total object count first catches both dropped and extra entities.